The IEC publisher test tool can only bind a TCP endpoint built from an address and a port. The subscriber side (alarmcast) is starting to report which IEC endpoint it is connected to, and tests want to run the publisher on other transports, such as an ipc:// path, without picking and managing TCP ports. I want a way to give the publisher a complete ZeroMQ endpoint to bind as it is. It should be documented in the header comment and the usage text. When it is not given, the tool should behave as it does today.

Today the Publisher builds its bind endpoint in one place. It joins "tcp://", options_.address and ":", then either "*" when the port is 0 or the port number. The result goes to zmq_bind, and on failure the tool prints "cannot bind" followed by that endpoint. So the transport is fixed to TCP. Tests or demos that want an ipc:// socket, or any endpoint string alarmcast is configured with, have no way to ask for one. They are left with picking a TCP port, which is less convenient and is exposed to port clashes.

The smallest fix is a new getopt letter, -e, that stores the string verbatim in Options. The bind code uses that string when it is non-empty and otherwise falls back to the existing tcp composition. One alternative is to make -b take a scheme, but that would muddle the meaning of ADDRESS and break the port-0 wildcard logic. Another is to parse the endpoint into parts, which gains nothing because ZeroMQ already accepts the string. Keeping it a plain override also leaves every existing invocation unchanged.

Edge cases. When -e is given, -b and -p are simply ignored, and I will note in the header that -e binds ENDPOINT "instead of ADDRESS:PORT". The "bound <endpoint>" line the tool prints matters here. With -p 0 the tool reports the free port the system chose, so the printed endpoint is probably the one ZeroMQ reports back, not the requested string. I need to check that this still reads sensibly for ipc. A bad endpoint string should land in the existing "cannot bind" path, which prints it along with the ZeroMQ error, so no new error handling is needed. The empty string is the "not set" sentinel, so an explicit empty -e behaves as if absent, and that seems fine.

Besides the option parsing, I have to update the header comment's synopsis and the usage() text. The usage fprintf line grows long enough that it needs rewrapping. Tests should start the publisher with an ipc:// endpoint and check that a subscriber connected there receives the payloads. They should also check that the printed "bound" line names that endpoint, and that omitting -e still binds tcp on the default address and port.